Some fonts pass the "can this font draw?" check yet draw nothing or cost far too much. A TrueType font whose every glyph, '?' included, is too large to render is still accepted. Fonts in formats other than TrueType, such as Type 1, CFF or Type 42, are accepted too, even though loading their glyphs has no bound on cost. The wanted outcome is that such fonts, and composites that nest too many components at any level, come out as empty fonts that measure nothing. The font cache tests should pin this down.

Today the glyph check in FaceCache, mapsAnOutline, accepts a face as soon as some glyph that the Unicode map reaches loads as an outline with at least one point. It never asks whether drawing would actually render that outline, and it never asks what format FreeType read. AGlyphSpanningManyEmsIsNotRendered already shows that the render cache refuses a glyph spanning many ems while still drawing the font's arrow. So a font whose every mapped glyph is that large passes the check and then draws nothing. Such a font should be empty, like the truncated ones.

The format gap is worse. FreeType also opens Type 1, CFF and CID fonts, whose glyphs are charstring programs. A chain of subroutine calls can keep it busy for a long time per glyph before it gives up. Type 42 wraps TrueType glyphs, but FreeType composes them out of reach of the composite walk in CompositeGlyphBounds. I see no way to bound a charstring's cost before loading it. Refusing every format whose FT_Get_Font_Format name is not "TrueType" is simpler and safer than trying to meter those programs. The program's own fonts are TrueType. Collections and web fonts should still report that format, which I want to confirm.

On the check side, FaceCache gains the format test and requires each accepted outline to pass spansFewEms against units_per_EM, taken from GlyphSpan. In this test file the huge square is currently an inline tContour. A second test needs it, so I move it into the TrueType test font helpers as manyEmsWideOutline and use it both in AGlyphSpanningManyEmsIsNotRendered and in a new font. Points 30000 units apart still fit the 16-bit steps of the glyph data. Writing the PostScript-flavoured fonts needs new writers, writeType1Font, writeCffFont and writeType42Font, behind a new header. The benchmark and the skin-font fallback test use them as well.

In UnusableFontsAreEmpty I add a font where U+2192, 'A' and '?' all map to the 60-em square. Making '?' huge matters: if only the letters were huge, a fallback glyph might still render and hide whether the check really rejects the font. I also add nestedArrowFont(2, 12). Its glyph expands to 12 plus 144 components, so no single composite exceeds what composite-of-129 probes, yet the total does. That probably exercises the bound on components counted through nesting rather than in one record, and I will check that CompositeGlyphBounds counts it that way.

For the other formats I write the plain arrow as a .pfa, a .cff and a .t42. Each of them draws in FreeType, so an empty result can only come from the format refusal, not from a broken file or a missing outline. That is the point the test has to pin. I update the comment above the test to list the new cases: every glyph too large, too many components in what a glyph nests, and the non-TrueType formats whose arrow draws.

The existing expectations stay: each file gives a font that measures nothing. The huge-glyph test must keep its arrow rendering, since the font still has one renderable glyph and must stay usable. The benchmark should show that the non-TrueType fonts are refused cheaply, before any glyph loads.